Retracting a model whose configured database differs from its output's database drops the relation in the wrong place. The drop connects with the output's own config, so it reaches the output's default database, not the model's. Retract should reach the model's actual database on PostgreSQL or Redshift. On engines that cannot reach another database it should report an error for that model rather than act on the wrong one.

Today `_drop_place` calls `open_target(adapter_type, target_config)` with the output's config unchanged. `place` may carry a `database` taken from the model's config, which overrides the output's, yet the connection still goes to the output's database. On Postgres the drop then misses the relation or hits a same-named one in the wrong database. The runner needs the same fix when it writes targets, copies upstreams and reads watermarks. So I'm adding a shared `brek::connection_config(place, output_config)`. It returns the output config unchanged when the place's database is absent or matches the output's own. For postgres or redshift it returns a copy that names the other database. For any other engine it throws. I call it here before connecting rather than patching configs inline, so retract and the runner agree.

The throw has to become a per-place `Drop` with status "error" and the exception text. That keeps one badly configured model from aborting the whole retract. Unrelated to this: I'm also putting a `fault_point("retract.cache_lock")` just before the cache file lock is taken in `_clean_cache`, so tests can inject a failure there. A test should show that a retract on a Postgres model in another database connects with that database, and that a DuckDB model in another catalog reports an error drop.